When a transparent picture is printed over a page background image, its transparent parts show a flat colour instead of the background image beneath. The printed output should match the page: the background image shows through wherever the picture is transparent.

Today DrawPage makes a bitmap for each picture and fills it with PictureBackColor(ParaNo) before the item prints into it. That colour is the paragraph's colour or the document colour. The picture's transparent pixels therefore cover the tiled page background with a solid block. I am replacing PictureBackColor with FillPictureBack. It still uses the paragraph colour when there is one. Otherwise it paints the part of the page background that lies under the picture, and it falls back to the document colour only when there is no image. For that it needs the picture's offset in the print area in device pixels, which is At with GetPrintAreaTop() taken off its Y, plus the screen/device ratios. The header needs a forward declaration of TBitmap.

The background has to be drawn exactly as DrawPageBackground draws it, with a scrolling style treated as tiled, or the fill will be offset from the page around it. So I am pulling the save-and-restore of the style into an RAII scope that both places use. That also removes the try/catch. The test prints a half-transparent image on a red tile with bsTiledAndScrolled. It should check that the lime half stays lime, the transparent half shows red, and the style is restored afterwards.